When the user quits while a push to the device is still running and chooses to end it, any local copy of the device's splash image made for that push is not reported. Nothing tells the user that files of an edit or push that may not have reached the device are still on this PC, or where to find them. The quit should keep that copy in the scripts folder and, before the program closes, tell the user where it is.

In the secondQuitAsks test, the branch where the running job is ended at quit expects only the message boxes it has always expected, and it checks that there are two boxes. In that branch the device's splash image has already been copied to the PC before the push is ended. The app should keep that copy in a "kept-*" folder under the scripts folder and show one more warning box naming the folder. I would rather leave the copy on disk and name it than delete it, because the push may have stopped halfway and the user needs that file to recover.

The case where the job ends while the question is still on screen (endsWhileAsked) is different: it keeps its two boxes and returns early. Otherwise the test should find exactly one kept-* folder in the scripts folder and exactly three boxes. The last box should be a warning with the text "The running job was ended. The files of an edit or a push that did not surely reach the device are kept in:", followed by the folder path with native separators and "They stay there until you remove them." The answerer also has to expect one more OK press. In other tests, edit folders look like they now become kept-* folders too, so those tests should probably be checked for that as well.